New records get their uuids from a source that tests cannot control, so record identities differ from run to run. A new record's identity should come from the same random source the record context already supplies. A test that gives a fixed sequence should then get the same uuids every time.

Today DXBaseObject takes an optional uuid and makes its own when given none. Callers such as the Tabulet import pass std::nullopt for the business, clients, invoices, transactions and line items. Those identities never go through RecordContext::random. That random source is already used for cache-busting numbers, so it is the obvious place to draw identities from too. I'll make the constructor take a plain string and put uuid generation in a function over RandomSource. RecordContext gets a newUUID() member, and a free newUUIDOf(context) serves code that only holds a record's context pointer, such as lineItemFromService with invoice.context(). That free function requires the context to be there.

The comment on `random` has to say that without it no new records can be made. How a context with no random source behaves in newUUID() probably still needs a look in the implementation. loadFromDB takes an optional RandomSource for rows whose uuid column is NULL, and falls back to the empty text without one. Tests should check three things. A uuid is 36 upper-case characters with the version-4 and variant bits set. A fixed sequence yields the same uuids on every run. Reloading a row without a uuid draws its identity from the supplied source.